The transform and effect code uses one mutable surface type for both the frame it reads and the frame it writes. Nothing in the types stops an effect, a scaler or a compositor from writing into its source image, and a host cannot hand over a read-only frame. Inputs such as Setup's source, the effect work routine, the renderers, scaling and compositing should take a read-only view, while outputs stay writable. The effect-frame tests must keep building and checking the same behaviour afterwards, including the reshaped property table, which describes readability, writability and accepted values differently.

Right now `TransformBase::Setup` takes `const Surface*` for both inputs and outputs. The same type runs through `work`, every `render*` function, `prepareZoom`, `scale`, `scaleWindow`, `compositeOver` and `EffectClient::setup` and its stored `input_`. The `const` on a `const Surface&` only stops the descriptor from being reseated. The pixels behind it can still be written, so nothing in the types keeps an effect from scribbling on the source frame. That matters because hosts may pass frames they do not own or share between threads, as the concurrency test does when it renders the same input from several threads.

The fix I want is a separate read-only view type in `dxt`, a ConstSurface whose pixel pointer is const, used everywhere a surface is only read. Output parameters keep `Surface`. I prefer this to just adding more `const` to the existing parameters, because that never reaches the pixel pointer. I also prefer it to a runtime flag on `Surface`, because the compiler should catch a write to the input and a flag would only fail at run time. `prepareZoom` now produces its zoomed frame as a read-only view as well, since it only feeds the renderers as a source.

Setup's validation stays as it is: exactly one input and one output, non-null arrays, non-empty, equal sizes, and stride at least width. Only the declared type of `in` changes. So the tests that call `Setup` with mismatched sizes, a zero input count, or before setup still expect the same results: `E_INVALIDARG` for the size mismatch and the zero count, and `DXTERR_UNINITIALIZED` for Execute before setup. A writable `Surface` must still be able to turn into the read-only view, because tests and hosts build both from `dxt::Image::surface()`. I need to check that this conversion exists and that `Image` can give out either kind. The reverse must not compile.

In the effect-frame tests, each place that declares input and output together in one declaration has to split in two. The input becomes the read-only type and the output, plus the undersized `other` used for the mismatch case, stays `Surface`. That touches the setup-and-pick test, the execute-failure test and the threaded execute test. The pixel expectations stay the same.

The property table is also being reshaped. Rows no longer expose `get`/`put` pointers to compare against null. They carry `readable` and `writable` flags instead. `accepts` moves from a nullable C string to a string type with `empty()`, probably a string view. The every-property test has to compare `m.canGet` and `m.canPut` against the flags and choose "-" when `accepts` is empty rather than null. It also has to gate the put-by-name and get-by-DISPID round trip on `writable` and `readable`. One edge case is a row with an empty accepts list: the member's `accepts` BSTR should then be absent, so both sides of the comparison become "-". I still need to check that the type-info builder treats an empty string the way it used to treat null.

The tests should pin down that Setup accepts a read-only input alongside a writable output and still rejects the same bad shapes. They should also show that a failed Execute still reports its reason through `IDXTransformError`, that concurrent Execute on a shared read-only input still gives identical frames, and that every property's get/put availability and accepted-values text match its table row exactly. Which calls compile is a build-time guarantee, not a runtime assertion.